Reading a base value from the settings table gives back an empty string both when the database is not connected or the query fails, and when the stored value is simply empty. Callers that treat an empty value as meaningful cannot tell these apart and need to, while existing callers keep working unchanged.

Right now TdmMain::UF_GetBaseValue returns an empty QString in two failure paths. It does so when dbMain is not connected, without any message. It also does so from the catch block, after closing qrTmp and reporting through UP_ShowDbError. A successful read of an empty value looks identical to both. I want a variant returning std::optional<QString>, with std::nullopt for the two failure paths and an engaged value on success, even when that value is empty. The existing function becomes a thin wrapper using value_or(QString()). I prefer this over changing UF_GetBaseValue's return type or adding an out-parameter, because either of those would force edits at every current caller.

The header needs the declaration and an include of <optional>. I should note there that a failure has already been shown when it comes from the catch path, so callers don't report it twice. The not-connected path shows nothing, and that stays as it is. The query body itself stays untouched. Tests should pin down four things. A disconnected database gives nullopt. A thrown query error gives nullopt after closing qrTmp. A stored empty value gives an engaged empty string. The old function still returns an empty string in every one of these cases.